The plug-in's failure script (ModemScript) should run once when the SMS path starts failing and once when it recovers. Failing means the port is gone, the SIM or network is missing, or a message keeps failing. Today the plug-in never learns of message fates or modem status changes, because only the outbox hears them. So operators get no alert when texts stop going out.

Right now the modem reports each message's fate and each status change to a single observer, the outbox. Its OnSent, OnFailed and OnStatusChanged update the journal, history and status_, then stop. The plug-in sits outside this chain. It cannot track whether the path is failing, so it has nothing to decide on when running ModemScript. I could make the plug-in the modem's observer and have it forward to the outbox. That would put bookkeeping order in the plug-in's hands. Instead I give Outbox an optional listener pointer (nullptr meaning none) and pass every report on after the outbox has handled it.

The order matters: in OnSent and the second OnFailed path, the call comes after Feed(). That way the listener sees the outbox state already updated when it reads outbox.status(). The early-return branch of OnFailed must also forward, or some failures would go unreported. The plug-in then implements SmsObserver and registers itself in its constructor. A test should pin down that each callback reaches the listener exactly once, including on the early-return failure branch, and that a null listener is harmless.